Payback.ini still has its own line reader, a second copy of the comment, blank, header and "Key=value" handling that the shared settings-file layer already does for Household.ini. I want Payback.ini read through that shared layer, so that both files follow one reader. A Payback.ini someone has edited by hand must read exactly as it does today, though. A byte order mark stays part of the first line. Only its own "[Payback]" line counts as a header. Blanks before a value are kept. Its problems still reach the status line in file order.

Today the shared Parser always does three things. It strips a UTF-8 byte order mark from line 1. It treats any trimmed line starting with "[" as a section header. It trims blanks and tabs from both ends of a value. Payback's ReadSetting does none of that. It skips only the exact line "[Payback]", and a line starting with "[" and holding no "=" counts as damaged. The value is `trimmed.substr(equals + 1)`, so blanks are trimmed at the end of a value but not at its start. If I simply hand Payback.ini to ReadSettingsFile, a hand-edited file could change meaning without warning. A stray "[x]" line would open a new section. A value written as "\t 2" would reach IsNumericText in a different form. A BOM-prefixed first key would suddenly match.

I can't patch this up afterwards in the Payback reader. Once the layer has trimmed a value, the leading blanks are gone. A skipped BOM can't be put back. A line taken as a header has already left the entries. The same goes for writing Payback a separate parser, which would only move the duplication somewhere else. So I'll let the caller describe the line rules with a small SettingsDialect. It has skipByteOrderMark, onlyHeader (empty meaning that every "[" line is a header) and trimValueStart. The defaults are Household's, and the parameters default to `{}`, so existing callers keep their behaviour. Payback gets a constexpr kDialect. The layer's Header() turns "[Payback]" into the name "Payback", so kSection becomes the bare name.

The header test is `trimmed == dialect_.onlyHeader` on the trimmed line, which lets blanks around "[Payback]" pass as they did before. Under Payback's rules any other "[" line goes on to the "=" check. If it has no "=", it is damaged, as before. If it has one, it becomes an entry whose key starts with "[" and matches no key. A first line that keeps its BOM simply has a key that matches nothing. The value is still cut from the trimmed line, so trailing blanks still go and only the start is left alone.

Order is the other catch. Before, problems were pushed in one pass through the lines. Now damaged lines come back separately in `damagedLines`, and entry problems come from walking the sections. So Payback will gather notes as pairs of line number and text, and InLineOrder sorts them by line. The sort is `std::stable_sort`, so several notes on one line keep the order they were made in. That needs `<algorithm>` here and `<utility>` in the header. Payback's reader still needs a look to be sure it turns each damaged line into a note with the same wording as before, and that it walks every section's entries, since the leading section and any damaged section can hold lines too.

Payback no longer needs `<charconv>` or `<cmath>` once the line handling and the range check move out. InRange now asks PaybackInputAccepts, which probably has to exist or be added beside the input table. The header comment should stop saying that Payback "can move onto" the layer.

The parser test should run one text under both dialects. Under the defaults, the BOM goes and "[P]" opens a section. Under Payback's rules, the BOM stays in the first key and "[P]" is damaged. The value "\t 2" also comes back trimmed under the defaults and untrimmed under Payback's. A test of InLineOrder should cover notes out of line order and two notes on one line. It would also help to check that a Payback.ini with a damaged line and a bad value reports both in file order.